The startup tests that launch the calendar and wait for its window are unreliable. They pass as soon as any window anywhere on the display carries the expected title, so another instance or a window left over from an earlier test can satisfy them. They also need an external X tool and a UTF-8 locale to read the title at all. One test waits only 30 seconds while the others wait 60. The FIFO-zone test quietly skips when there is no display. I want each test to confirm that the program it started showed its own window, to use the same 60-second limit everywhere, and to report a missing display the same way the other display tests do.

Right now each of the three startup tests spawns the program and then polls by running `xwininfo -root -tree` through `run_capture`. It searches the text output for the quoted title, "Гардора 1.0" or "Gardora 1.0". `run_capture` forces `LC_ALL=C.UTF-8` so that xwininfo prints the Cyrillic title correctly, and it sends stderr to /dev/null, so a missing xwininfo just looks like no window. The folder test polls 300 times at 100 ms, which is 30 s. The FIFO and leftover-temp tests poll 600 times, which is 60 s. Each loop sleeps before its first check.

The core weakness is that a title match says nothing about which process owns the window. Tests running side by side under the same Xvfb, or a program from an earlier case that has not finished closing, can show the same title. Then a test passes even though its own program never started. We already spawn with `G_SPAWN_DO_NOT_REAP_CHILD` and hold the `GPid`, so the fix is to tie the match to that pid. GTK sets `_NET_WM_PID` on its toplevels. We already have `list_top_level_windows` in platform/x11_windows.h, which gives back `TopLevelWindow` entries with a `window` and a `pid`. I would rather reuse it than write another window walk or parse xwininfo output for pids.

So I'll replace `run_capture` with `wait_for_own_window(pid, title)`. It opens its own `Display` and interns `_NET_WM_NAME` and `UTF8_STRING` once. Then it loops up to 600 times: it lists the toplevels, skips any whose pid differs, reads `_NET_WM_NAME` with the requested type `UTF8_STRING`, and compares the bytes exactly with the title. Reading the property directly removes both the locale workaround and the dependency on xwininfo. An exact comparison is also stricter than the old substring search. The loop checks first and sleeps 100 ms only when nothing is found, so a fast start is not delayed. It frees `data` whenever it is non-null, even when the format or type does not fit, and it closes the display before returning.

Some edge cases need care. If `XOpenDisplay` fails, the helper returns false, and the test fails with its own message rather than crashing. A window that sets its name only in a type other than UTF8_STRING, or only through WM_NAME, will not match. GTK sets `_NET_WM_NAME` as UTF-8, so that should be fine. The pid match works only because the program is exec'd directly and not through a shell wrapper. I should confirm that stays true in each spawn. Whether `list_top_level_windows` returns only mapped windows probably decides whether "shown" is literally true. I'll check that before writing the comment.

Some other things have to change along with this. The folder test now uses the same 60 s as the others, so its failure text should say "within 60 s" and name the program's own window. The other two messages get the same wording. The FIFO test still does a bare `GTEST_SKIP` on a missing `DISPLAY`. I'll switch it to `SKIP_OR_FAIL_WITHOUT_DISPLAY` from the display_check header this file already includes, so CI fails loudly instead of silently skipping.

The assertions themselves stay the same. The tests still expect a window with the catalog's title, the message about "not a regular file", the settings written beside the program, and the leftover temp files removed. What improves is that `found` now proves the started process showed that window. Because the X11 helper is now in use, the test target has to link against X11, and the build files probably need a look for that.